Export Commentary can only write the whole database, in database order, into one .CMX exchange file. Users who want to share a handful of entries have to export everything and then trim the file by hand, or take it all. I want to be able to pick the records to export, in an order I choose. The result should be a well-formed exchange file that counts just those records and that another database imports as new entries. A record number that isn't in the database should be refused before any file is touched, and an older file at the target should stay as it was.

Right now `export_commentary` checks the target, notes whether a file already exists there, creates a part file beside it, and calls `write_records`. That writes an exchange header with `db.record_count` and walks the records from 1 to `record_count`. On success it finishes or closes the part file, moves it into place, and reports `db.record_count` as the number written. Any failure goes back through `failed`, with "The existing file was left as it was." added when there was an old file. There is no way to name a subset, and the order is always database order.

I'll add an optional `selection` pointer to `export_commentary`, defaulting to null, after `progress`. Existing callers keep whole-database behaviour that way. The editor's `export_records` passes the pointer through. A null pointer means everything, and a non-null but empty vector means an empty export with a zero-record header. These are different requests, so a pointer fits better than a bare vector, where empty would be ambiguous. With a selection, `write_records` hands off to a separate writer. That writer puts out a header counting `selection.size()`, opens the data file once, and for each chosen number seeks the reader to `record_start` and calls `copy_record`. I could reuse `walk_records`, but it runs over a contiguous range in ascending order, and the user's order such as 3,1 doesn't fit that. Seeking per record is simpler and keeps the order. Progress is reported per chosen record against the selection's size.

Validation comes before anything touches the disk. Right after `check_target`, every number must lie in 1 to `db.record_count`. The first one outside that range gives a `refused` status: "Record N is not in the database, which holds M records. Nothing was exported." Because this happens before `create_beside`, no part file appears and an old target keeps its bytes. The `records` out-parameter is still only written on success, so it stays at whatever the caller set. Duplicates and list syntax are the command line's job: it parses things like "3,7-9,12" and rejects repeats. The core accepts any in-range sequence.

`copy_record` should write each record in canonical form. A record stored unsorted and without spacing should come out the same as if it were written fresh. That matters because another database has to import the file cleanly. On success, `records` becomes the selection's size rather than `record_count`, so the closing message counts what was actually written.

The header comment on `export_commentary` needs the new meaning: chosen records, in the order chosen, each numbered 1 to N, and out-of-range numbers refused before any file is made. The CLI gets a `--records` option backed by a record-list parser. The editor path passes its selection through.

Tests should fix the behaviour. With three stored records, one of them stored oddly, the selections {3,1}, {2}, {1,2,3} and {} should each give exactly the exchange bytes of those records in that order, and a matching count. {1,4} should be refused with the exact message, leaving the old file intact, no part file, and `records` at -1. A file exported from {3,1} should import into a fresh database as kCorner followed by kGoal. The existing fault-injection test should run over every logged operation both without a selection and with {2,1}. Every injected failure has to name itself, keep the old file, and leave no part file, since the selected path opens and seeks differently.